The runtime fasl loader (load_fasl), which reads over a descriptor's input stream, has no shared implementation of the item actions that libfasl already has. Both loaders should build the same objects from the same files, so one set of item actions should serve both.

Today the native loader holds a LoadStack directly, which is a sysvector stack tied to the thread. CheckedStack also takes a LoadStack&. The runtime loader keeps its values in a cell-based stack instead. Because of that, the item actions cannot be shared as things stand. I want one loader class with a flag that marks where the runtime flavour differs. For that to work, the actions need an abstract view of the stack: its fill height, making room, push and pop, reading and replacing at a depth below the top (0 is the top), and cutting back to a given height.

So in this header I declare ItemStack as a pure-virtual interface beside LoadStack, and I leave LoadStack itself as it is. The other way would be to template the loader on the stack type. A virtual interface keeps a single compiled loader and lets CheckedStack take an ItemStack&. On the native side, a thin wrapper adapts LoadStack: put replaces through at(depth), which returns a reference there. The cell stack needs a matching adapter. Tests should check that files written by the writer load into the same objects through both loaders, including malformed files and segment boundaries.